When the NetWeaver RFC library refuses a logon, the sensor does not always report it as a refusal. Older patch levels answer some refusals with RFC_OK and only the key RFC_LOGON_FAILURE, and these come out as "other" failures. The check for whether a failed lookup or call has ended the connection also looks only at the result code and ignores the error group, so an ended connection can be taken as still open and its handle closed a second time. Separately, the library's logon and hint texts are passed on verbatim, so any password they contain reaches the sensor's output. The wanted outcome is that refusals are recognised, ended connections are recognised the way SAP's own bindings recognise them, and no reported text contains the password.

Today `connection_ended` takes a bare `RFC_RC` and returns true for six codes: communication failure, ABAP runtime failure, ABAP message, closed, canceled and invalid handle. `classify_netweaver_logon` switches on the code alone. Logon and authentication failures count as refused, a communication failure as not reached, and anything else as other. Its text is the message, or the raw, untrimmed key when the message is empty. `netweaver_hint` also uses the untrimmed key. Neither function knows the password, so whatever the library says is passed on as it stands.

The cause of the misclassification is that the code is the only signal consulted, and on older patch levels it can be RFC_OK even for a refusal. The error group and the key also carry the answer. I will count a logon as refused when the code is a logon or authentication failure, or the group is `ERROR_GROUP_LOGON_FAILURE`, or the trimmed key equals "RFC_LOGON_FAILURE". That key gets a named constant beside `kErrorLinePrefix`. The refused test comes first, so a refusal signalled by group or key wins over a communication code. Only then does a communication code mean not reached. I chain ifs here rather than keep the switch, because the switch can only express the code.

For `connection_ended` I change the parameter to the whole `RFC_ERROR_INFO` and follow what SAP's bindings do. The code list gains `RFC_EXTERNAL_FAILURE`. A second switch on the group then returns true for ABAP runtime, logon, communication and external runtime failures, whatever the code. This matters because a handle whose connection has already ended must never be closed again: its address may already belong to another connection. The header should say that this verdict is meant for failed lookups and calls only. The other calls answer local faults with the external runtime group while the connection is still open, so the function should not be reused for them.

For the password, the logon classifier, `netweaver_hint` and `lookup_failure_hint` each take a `std::string_view password` defaulting to empty, so existing callers still compile. The texts go through `withheld_if_secret` from common/secret_text.h, with the trimmed key standing in when the text holds the password. When the message is empty the key itself is checked. In the hint, the check runs on the chosen line before it is cut at a whole character, so the cut cannot split the password into a piece that slips past. Trimming the key now also means a blank-padded field no longer leaks padding into the hint. With an empty password the helper presumably returns the text unchanged, which I still need to confirm in its header. The classic-library classifiers (`classify_logon_error`, `classify_open_ex_error`) get the same treatment, so both paths behave alike.

Beyond this file, every caller of `connection_ended` has to pass the error info instead of the code. The logon and hint call sites should pass the real password. I need to walk those call sites, since with the defaults in place nothing will fail to compile if one is missed.

Tests should pin down several things. First, a table of logon kinds: refused by code, by authentication, by key with RFC_OK, and by group with RFC_OK; not reached for a communication failure; other for an invalid parameter and for a bare RFC_OK. Second, each ending group with `RFC_UNKNOWN_ERROR` reported as ended. Third, the non-ending codes, paired with the ABAP application group, reported as still open. Fourth, the message or hint of a failure whose text contains the password coming out as the key, with the password absent.